When the program ends through std::exit while the renderer probe is still loading the GL driver, for example on SIGTERM during a stalled driver load, the driver's own exit functions can run while its loading thread is still inside it. That frees memory the thread uses and corrupts the heap at exit. The program should leave before any of the driver's clean-up runs.

Today the probe registers LeaveWhileTheProbeRuns with on_exit when it starts. That function calls _exit if the probe is still running. Exit functions run newest first, though. While the probe's thread loads the driver, the driver's libraries register their own exit functions, such as static destructors, and there can be thousands of them with a compiler inside the driver. These come after our check, so they all run before it. In practice the check is too late: by the time it fires, the driver has already torn itself down under the loading thread.

I need to register the check again, as the newest entry, from the thread that will end the program. That is the thread waiting in GetRendererStrings, which returns kUnavailable when a termination is requested. std::exit destroys the exiting thread's thread_local objects before it runs any exit function. So if that thread owns a thread_local whose destructor locks the probe mutex and calls on_exit again when the probe is not finished, the check lands after everything the driver registered and runs first. I only create that object when the probe is not finished at wait time. Re-registering at wait time instead would not help, because the driver registers its functions later. The test should send SIGTERM while a stalled vendor loads and assert that the vendor's exit mark file never appears.